In XM songs, a K00 (key off at tick zero) on the same row as a note currently starts the new note and then releases it. Some modules expect the note never to play, so the row should act as a plain key-off and keep the previous note. This should be selectable per song, since other XM songs want today's behaviour.

Right now applyRowNotes reads the row's pairs in order. When it reaches CellNote it sets g.prevNote and only treats the note as a release if v is NoteOff. So a row holding note 55 plus FxKeyOffAt 0 starts 55 and then K00 releases it. Songs that want "K00 turns the note into a key-off" need to know about K00 before the note is handled. K00 may come after the note in the row's pair order, so I can't just check it when I see the note. I'll add a first pass. Under the KeyOffAtZeroIsNoteOff behaviour it scans the pairs for FxKeyOffAt with value 0, then rewinds by setting c->rowCmdsRead back to c->rowCmds. In the main loop the note value then becomes NoteOff, and the existing noteOff path runs unchanged. The effect is still read afterwards, and that should be harmless because the key is already off. I still need to check that.

The behaviour follows from a new song flag, K00NoteIsKeyOff, set up in SetBehaviours. A test should run the same two rows with and without the flag. In both cases keyState ends at 0. With the flag, note stays 48 and no TickStartSample is raised. Without it, note becomes 55 and the sample starts.